The print preview dialog produces compiler warnings where it builds sizer flags. It combines wxWidgets alignment values and border-direction values with bitwise OR, and these belong to different enums, so modern compilers warn about arithmetic between different enumeration types. This happens for the toolbar buttons, the page-number label and the toolbar row itself. Other files are also being tidied for similar static-analysis and compiler complaints. The goal is a build with no such warnings from this dialog, and no change to the dialog's layout or behaviour. A clean warning log matters so that real problems are not buried among noise.

Today the dialog constructor passes flags such as wxALIGN_CENTER_VERTICAL | wxRIGHT, wxALIGN_CENTER_VERTICAL | wxLEFT | wxRIGHT and wxEXPAND | wxALL straight into wxSizer::Add. Each OR mixes an alignment enumerator with a direction enumerator. Recent compilers, and the warning flags probably used here, report this as a bitwise operation between different enumeration types (deprecated in C++20). The sizer still gets the right integer, so nothing breaks at runtime, but every use adds a warning.

I could cast at each call site or wrap it in pragmas. Instead I'll define three named constexpr ints in the anonymous namespace: kBarItem, kPageNumber and kBar. Each one casts every enumerator to int before combining them. This puts the casts in one place with a single comment saying the mixing is intentional, and it keeps the Add calls short. The addButton lambda uses kBarItem, so every button it creates picks it up at once.

The border amounts stay the same (4, 8 and 6), and so does the proportion argument. I'll leave m_pageArea's plain wxEXPAND alone, because it doesn't combine enums. wxSizerFlags would also avoid the issue, but it would mean rewriting the calls for no extra benefit. The values must equal the old ORs exactly, and since casting to int and then ORing gives the same bits, layout can't change. There's nothing worth unit-testing here. The check is a rebuild with the relevant warnings turned on, plus a quick look at the preview toolbar to confirm that spacing and alignment match.